A run that documents a site reacts badly to three situations, and each should end plainly instead. When the disk fills while pages are written, the run should stop at once. It should show one box and one end text that name the full disk and say to make room, start no later step, mark nothing done and leave no start page to open. When one cause, such as a missing template, fails the pages of every step, it should be reported once, and a step with no page written should not be marked done. When a scan holds no site folder to begin with, the run should write nothing, show no box, leave the previous site exactly as it was, and say that nothing was documented and why.

The run tests already show that many failures of one step become one box. ManyFailuresOfOneStepShowOneBox looks for the "75 - " text and the renderer's "no template" error. That covers a single step only. There is nothing yet for a cause that fails every step, for a disk that fills partway through writing, or for a scan whose site folder is gone. The fake renderer can only fail chosen keys through failKeys, so it cannot yet act as a template problem that breaks every render. Probably the run today gives one box per failing step, and keeps going after a full disk as if it were an ordinary page error, which leads to more boxes, more steps and possibly a finished state. Those are the things I want the tests to rule out.

For the full disk I use the shared small-filesystem support that the scan and editor tests now use as well. OnSmallFilesystem mounts a folder with a fixed amount of room and returns a reason when it cannot, and the test then skips. I size the room from website::ResourcePictures(): enough for the picture folder, at about one 4096-byte block each, plus two pages. That way the disk fills in the files step and not before it. I run this with one thread and with three, because stopping behaves differently with workers in flight. One thread should stop at the page that found no room, so fewer than four render requests. Several threads may finish the pages they had already begun, so I bound them only by the number of pages a full run makes, which I record from a normal run first.

The expected words are exact. There is one box: "61 - The documentation could not be written: the disk that holds "<folder>HTML/" is full." followed by the stop-and-make-room sentence. The running text and the description both end on "The documentation was stopped: … Make room on the disk and create the documentation again." To read those last two texts off RecordingProgress I add a small EndWords helper, like the one the scan tests add. The only begin/end call allowed is "begin 0 SCANNING", and "finish" must not appear. bWrote must be false and sStartPage empty.

For the cause that fails everything, I add a failAll flag to FakeRenderer, checked next to failKeys. Reusing failKeys would mean listing every node key, which ties the test to the fixture site. With failAll set and two threads, I expect more than 20 errors, one box that still carries "no template", and no "end" mark for steps 0–4 or 6. Step 5 writes the index and navigation files without the renderer, so it gets exactly one "end 5" and bWrote stays true. This pins down the rule that a step is marked only when something of it was written.

For the missing site folder, I damage the database in two ways: shift the FileStructure rows to another SiteID, or delete them. Each makes the scan's site folder unreachable. After a good first run I snapshot every file's bytes. After each damaged run I check that bWrote is false, that there is no box and no render request, that there are no end marks and no "finish", and that the end text reads "Nothing was documented: scan N holds no site folder the documentation can begin with, so nothing was written." The files must also be byte for byte unchanged.

The website run code still needs a look to make this behaviour real. It has to recognise a full disk as its own stop and not as a page error, tell one cause once across all steps, mark a step only when it wrote something, and check for the site folder before it starts. The skip path has to stay honest: where a small filesystem cannot be mounted, the test skips instead of passing.